The engine's GStreamer glue keeps repeating the same pattern for callbacks that must not outlive their owner. GstDataChannel's four signal handlers each capture a weak pointer, lock it, and call a member. GstTrack does the same for appsink samples and hand-rolls heap boxes for user data. Each copy is a place to get the lock-and-drop logic or the free function wrong. I want one shared, obvious way for a callback to say "run this on the object if it still exists, otherwise do nothing." The behaviour seen from outside should not change at all.

Today GstDataChannel::connectSignals takes weak_from_this() once. It then connects "on-open", "on-close", "on-message-string" and "on-message-data" through glib::connect. Each connection uses a lambda that captures the weak pointer, locks it, and forwards to opened(), closed() or received(). The lock-then-call shape is written out four times, and it buries the small bits of real work: turning a null gchar* into an empty string, and copying GBytes into a binary, with an empty binary when there is no data. GstTrack has the same shape in onSample, plus its own unique_ptr release-and-delete boxes.

I'd rather not write a per-file helper. I'm adding a shared weakBind in rtc/WeakBind.hpp. It takes a weak pointer and a callable whose first parameter is the object by reference. It returns a callable that locks the weak pointer and calls through only when the lock succeeds. GstTrack can use it with a member pointer (&GstTrack::deliver), and here I pass lambdas taking GstDataChannel& followed by the signal's own arguments. glib::connect already owns the callable and frees it through its Trampoline, so nothing about lifetime moves. The handler still holds only a weak reference, so the channel can be destroyed while signals are still connected. I also hoist channel.get() into a local so the four connections read alike.

Edge cases stay as they are. A null text still becomes an empty string. A null bytes, or a null data pointer, still yields an empty binary with size left at 0. A signal that fires after the last shared_ptr is gone still does nothing. weakBind has to forward the extra arguments unchanged, including raw pointers. For GstTrack's use it must also accept a member function pointer, so it probably needs std::invoke. It should return void when the callee returns void. I should check it works with a const weak_ptr, since that is what I hold. The other GstTrack cleanup relies on the glib newUserData/userData/freeUserData helpers being in the glib header.

Tests should pin that open, close, string and binary messages still reach the channel's callbacks, and that null payloads give empty strings and empty binaries. Most importantly, a signal emitted after the GstDataChannel is destroyed must neither crash nor call anything. A small unit test of weakBind itself should check both the live path and the expired path.